When the peer of a socket has gone away, the zero-terminated socket writer still reports bytes as written even though the send that should carry them failed. A 5000-byte write to a dead peer reports 4096, for instance. Callers then believe data reached the peer when it did not. A write whose send fails should count only the bytes of that write that actually went out. Bytes sent in earlier successful full-buffer flushes should still count.

Today append_to_writer copies each piece into buf, adds the whole piece to *taken, and only then flushes when the buffer is full. When flush_writer fails, the piece is already counted, so a failed send reads as written. This happens whenever a piece fills the buffer, also when the write's last byte is the one that fills it. One fix would be to count after the flush succeeds, but that drops bytes that did leave before the failure. So I'll have flush_writer report, through an optional out-parameter defaulting to nullptr, how many bytes socket__send_all got out. Existing callers stay untouched that way. On failure I credit only the part of that count that belongs to the current piece. buf is sent from its start, and the bytes already waiting (the used count before the copy) belong to earlier writes. So the piece's share is sent minus that earlier count, clamped at zero when the send didn't get past them.

The earlier expectation of 4096 for a 5000-byte write to a dead peer has to become 0, with EPIPE still reported. A test should cover three cases: a write that exactly fills an empty buffer, one whose last byte fills a buffer already holding a few bytes, and one longer than the buffer with some bytes waiting. All of these should report 0. It should also cover a peer that reads one full buffer and then closes, with the send buffer shrunk. There the result must count at least that first buffer but less than the whole write.